The loop search does a lot of work on some windows. If the chosen window is silence, a constant level, quiet noise within the tolerance, or a steady tone, nearly every position matches. The search then lists them all, and each one costs a full comparison of the window. We need a way to tell beforehand that such a window cannot anchor a loop.

Today the header offers BuildToleranceBand, which turns a window into a lower bound and a span per value. It also offers FindWindowMatches, which lists every candidate whose values fall inside the band. Nothing asks whether the band is worth searching with. If the band, shifted by a few values, still overlaps itself at every position, then candidates that close together can both match. Sustained sound then matches at almost every position. I'll declare WindowCanAnchor(lower, span, count), working on the band that is already built, and a constant kLoopAnchorRatio of 256. Matches must be able to lie at least count / 256 values apart, and at least 2. Checking the band itself avoids a trial search, which would pay the very cost we want to skip.

The test should pin down these cases:
- silence, a constant level, and noise within the tolerance all fail;
- the same noise compared at tolerance 0 passes;
- a 5-value tone at tolerance 128 fails, since 5 is under 2000 / 256 = 7, while a 9-value tone passes;
- a click at the end of silence passes, as does full-scale noise at tolerance 512;
- a one-value window passes.

The wider FindWindowMatches comparison also gains windows of 45 and 100. The search code probably needs to call the check before scanning, and that still needs a look.